Test isolation: after the test environment is reset, every service address falls back to its built-in default, which is a real outside service. A test that forgets to start or point at its fake server then quietly talks to the live API, the AI platform or Azure Speech. After a reset, such a request should fail fast on the local machine instead.

Today `resetAppState` only wipes and recreates the test directories. Since that also clears the stored preferences, `ServiceConfig` reads no overrides and returns its defaults: the maker's server, the AI host, and the Azure token and TTS addresses. Fixtures such as `NetTest` call `pointAt` after the reset, so they are fine. Any test that skips that step, or a service key no fixture overrides, such as the Azure ones, sends real traffic. I will end the reset by writing the server, AI, Azure token and Azure TTS keys to a loopback port that refuses connections. `ServiceConfig::isAcceptableAddress` allows plain http on loopback, so the override is used rather than ignored.

The tricky case is that the reset can run before `AppCore` is initialized; `TabBarTest` resets and only then calls `app().init()`. In that case `sp()` is not usable, so I open a temporary `Preferences` on `AppCore::preferencesPath()` and write to the file the app will later load. When the core is already open, I go through `sp()` so the in-memory store does not hold stale values. The new function also needs a declaration in the test environment header. Tests should check that after a reset, in both states, each of the four addresses resolves to the refusing loopback, and that a later `pointAt` still wins.